The engraver simulator we test against answers each line only after that line's move has finished. A real GRBL 1.1 board does not work that way: it buffers moves in a planner, prints a start-up line when a USB board resets on open, spends time homing, and reports errors such as homing being disabled or a fresh EEPROM. Because of this gap, code that passes against the simulator can still fail on the real machine. The simulator should behave like a GRBL 1.1 controller on its pseudo-terminal, with timing and start-up behaviour that can be set, so these paths get exercised before real hardware is involved.

Right now the main loop reads bytes into a global buffer and splits them into lines. It hands each line to `machine.line` and writes back whatever that call returns. Motion time comes from the `onMove` callback, which blocks until the move's duration has passed, scaled by `--motion-time` (zero by default, meaning instant). While it blocks, it polls for input only so it can see the stop byte. If 0x18 arrives mid-move, the move is cut short and `machine.reset(true)` produces the answer. Nothing happens when a program opens the device, and output left over from an earlier program stays in the pty.

This structure cannot express GRBL. Each reply is tied to the end of its move, so the planner never fills and "ok" never comes back early. There is no concept of time apart from a line being handled, so nothing can fire later: no boot line printed some seconds after a reset, no homing cycle that takes a while, no status report while the machine is idle. The `--travel` soft limits are placed around home. GRBL instead keeps machine coordinates from minus the travel up to 0 after homing, which matters for which moves raise an alarm.

I'll make the machine event-driven. The main loop asks it for `nextEvent()` and polls the master and an inotify descriptor until that moment or for at most a second. It then calls `advance(now())`, feeds every byte through `receive` with a timestamp, writes `takeOutput()`, and exits when `switchedOff()` says so. Buffering, the planner, acceleration, homing and reset all live in the `Machine`, built from `MachineOptions`. That way no callback has to block. I prefer this to adding more timed waits to `onMove`, because timed waits would still serialise replies behind moves. Opens are detected through inotify `IN_OPEN` on the slave path. The alternative, guessing from EIO, only tells me that nobody is holding the device. On each open I flush the slave's input and call `opened`, which lets a USB-style board reset and print after `--boot-time`. Without that option it stays quiet, as a Bluetooth link does.

Several edge cases need care. Open events are handled before reading data, because the open came before whatever the new program sends. With time scale 0, moves finish at once, but the planner still fills and drains, so the buffering logic is exercised anyway. The master becomes non-blocking. `writeAll` gives up after 50 waits on a reader that doesn't drain, so the output is lost the way it would be on a serial line, and the simulator does not hang. When nobody has the device open (EIO), the loop sleeps briefly. The time options are now validated with strtod plus isfinite and rejected with a usage message, and `--travel` must parse all three values. `--drop-after` moves into the machine as `answerLimit`.

The default changes from instant to real time. So the test helpers that launch the simulator must pass `--time-scale 0 --homing-time 0` unless a test asks for timing. Travel is now negative-only machine space, so tests that move to positive heights must set the work origin first; in the window test that is the mount button. Its received-lines slice also shifts, because the mount sends four lines after "$$" and "$H". The alarm test deserves a comment explaining why X500 now lies beyond 0.

Tests should pin down several things. Lines get "ok" while earlier moves are still queued, and a stop byte in the middle of a stream is recorded as "<0x18>" with nothing sent after it. With `--boot-time`, bytes sent before the start-up line are lost. `--homing-off` makes "$H" answer "error:5", and `--fresh-eeprom` prints "error:7" and the settings on the first start. The recorded path must still list every move in work millimetres.